In the document viewer's tree, long titles overflow, and the user has to scroll the tree sideways to read them. Many titles begin with the same long prefix ("中华人民共和国…"), so the part that tells one document from another sits at the end and is out of sight. Each title should fit the tree's width and still show what sets it apart, with the full title readable on hover. The tree should also start a little wider.

Right now the tree's single column uses ResizeToContents with stretchLastSection off. The column grows to the longest caption and a horizontal scroll bar appears. Titles are never cut, but they are never fully visible either. Because so many share the "中华人民共和国…" prefix, the first 200 pixels of the default splitter width show nearly the same text for every row. The simple fix of eliding at the right would keep exactly that shared prefix and drop the distinguishing tail, so I use Qt::ElideMiddle. Each row then keeps the start and the end of its title. I make the header section Stretch so the column follows the pane width, and I turn the horizontal scroll bar off because there is no longer anything to scroll to. I also widen the initial splitter sizes from {200, 540+50} to {250, 540} so fewer titles need eliding at all.

Elided text needs a way to read the full title. The document items probably already carry tool tips further down in FormShow, but that needs a look. The root item has none, so I give it RootCaption_. A test should check that the tree uses ElideMiddle, that the column stretches, that the horizontal scroll bar is always off, and that the root and every child carry their full caption as a tool tip.